The workbook reading benchmark reports the benchmark thread's CPU time as its time. Once a workbook's shared strings are read on a second thread, that figure understates both elapsed time and total work. The benchmark should report wall-clock time and the whole process's CPU time, so the 2 s goal is judged fairly.

The in-process benchmark, ReadWorkbookInProcess, runs three iterations in milliseconds. By default Google Benchmark reports the time as the CPU time of the benchmark thread. That was honest while the workbook text was read on one thread. Now WorkbookText reads the shared strings on a thread of its own, over a separate archive, while the first sheet is read. The benchmark thread sits in a wait for part of that time. So its own CPU time misses the strings thread's work and also misses the wait. The figure would look better than what a user waits for, and the goal of under 2 s is about what the user waits for.

UseRealTime makes the reported time the wall clock's. MeasureProcessCPUTime makes the CPU column cover every thread in the process, which shows the total work as well. The header comment needs a sentence saying which is which. The peak memory and the tarvel-lookup run under GNU time measure a separate process and are unaffected. No test is needed; the counters stay as they are.